The wizard test driver has no way to exercise the environment-setting dialog. It has scenarios for cancelling, for the phone book and cover sheet, and for a few others, but none that opens the environment setting, types a sender's name and confirms it. Add such a scenario, named "envsetup", so an installed run can be checked end to end through that dialog too.

Today the driver finds the active window and dispatches on m_Scenario to routines such as TwoSeparate and PhoneBookAndCover. It finds controls by their resource ids, using Child<T> lookups and Click. No branch handles the environment-setting dialog, so its sender-name field and its OK button are never reached. I add an "envsetup" branch that calls a new handler. The handler looks up the header user-name edit by its id, 1009, and returns quietly when the field isn't there yet. That matters because the dispatch probably runs again for every active window until the right dialog comes up. Once it finds the field, it selects all the text and inserts "Installed Run". It then clicks the button with id kOk and sets m_bDone, so the report ends with "done" and not "stuck".

I use insert rather than setText on purpose. insert acts like typing, so the dialog hears of the edit through its change signals, and the name is saved because the dialog reacted to input, not because the driver set the value behind its back. The header comment at the top of the file needs a line for the new scenario. A run of this scenario should show "done" in the report file. It is also worth checking afterwards, probably, that the saved sender name reads "Installed Run".